The search index an eBook carries is accepted as soon as its block inflates to a whole index. Nothing checks that it lists the book's own pages, so a book holding an index built from other pages would have it taken as its own. Separately, the search compares the index's page list with the book's pages on every search, even when the index came from that same book. An index that lists other pages should be refused, so the search reads the pages instead. That check should happen once, when the index is read from the book, and repeated searches should not pay for it.

Today `SearchIndex::OfBook` returns whatever `Read` makes of the book's index block. `Read` checks sizes, counts and the checksum but never checks the pages the index names. `ThreadedSearch` then computes `SearchablePages` in its constructor and, in `AnswerFromIndex`, runs `IndexListsThePages` on every search to compare names and order. So the book's own index is trusted at load, which is wrong for an index of other pages. The page list is also built and compared on every query, even in the common case where the index was read from this same `BlockIndex`.

My plan is to move the name comparison onto `SearchIndex` as `Lists(pages)` and have `OfBook` apply it, returning nothing on a mismatch. `OfBook` will also record which `BlockIndex` object it read from. `IsOf(book)` lets the search skip both `SearchablePages` and the comparison when the index came from the book it is searching. I considered keeping the per-search check and only adding it to `OfBook`. That fixes acceptance but still makes every query pay for it. An index handed in from elsewhere, such as one built with `Read` on a loose payload, still needs the check, so that path stays and is taken only when `IsOf` fails. The object identity is only meaningful while that `BlockIndex` lives. An index held past its book, or a new book allocated at the same address, would be mistaken for its own, so it probably needs a comment and some care from callers.

In `ThreadedSearch`, `pages_` becomes lazy through `FindPages`. Sizing `slots_` and `firstError_`, and preparing the cache, move into `Run` after the index has had its chance. `AnswerFromIndex` sizes its vectors by `words.pageCount()`, because `pages_` may be empty when the index is the book's own. The later loop over pages has to follow `possible.size()`. Wherever the index-only path reaches `pages_[i]` it still needs a look, since in that case the pages have not been found. The benchmark tool should load through `OfBook` the way the readers do.

The tests should run each query twice, once with an index passed in through `Read` and once with the one the book carries. Both must match the serial scan, for the ranked result and the streamed hits alike. A label on the check should say which one failed. The whole-index test gains a case where the book carries a valid index of different pages, which `OfBook` must refuse.